Generating listings for a big catalog is slow because the database layer prepares and finalizes a fresh SQLite statement for every query, and the same few listing queries run thousands of times. Repeated queries should get cheaper while giving the same results in the same order.

Today, Database::Prepare compiles the SQL with sqlite3_prepare_v2 on every call. It rejects empty text and text that holds a second statement, checks the parameter count, and binds the values. Cursor and ColumnCursor then call sqlite3_finalize in their destructors. For listings that run the same few statements thousands of times, that repeated compiling is wasted work. I want to keep a small map of idle statements, keyed by their SQL text, in the header. Prepare takes one from the map if it is there and only compiles when it is not. The cursor destructors give the statement back through a private Release instead of finalizing it.

Release resets the statement and clears its bindings before keeping it, so an idle statement holds no lock and carries no old values. It keeps at most 16 statements and at most one per text. If a statement for its text is already pooled, or the reset fails, it finalizes the statement instead. Close has to finalize every idle statement before sqlite3_close_v2. A statement taken from the map still goes through the parameter-count check, which finalizes it on a mismatch. Separately, I want to drop ORDER BY rowid from the option query, return rowid as a fifth column, and stable-sort in memory, which the reading code probably does more cheaply. Tests should pin down that repeated queries return the same rows with fresh bindings, that two cursors open at once on the same SQL both work, and that option rows still come in stored order.